When the settings file turns out to be damaged, the player should be told where the damaged copy was kept. Today, if that start fails before the menu appears, the notice never comes, because the next start reads the replacement file cleanly. The notice should wait for the first start that reaches the menu and appear only once.

Today loadSettings reads the file, clamps the volumes and at once tries to save a good file over a missing or damaged one. The menu decides whether to tell the player by checking whether getSettingsLoadState is kSettingsUnreadable. That state lives only in the running process. If that start ends before the menu, for example with no display, the rewritten file loads cleanly next time and the damaged copy is never mentioned. So I have loadSettings record the copy's path under kUntoldCopyKey before trySaveSettingsFile runs, which puts the path into the new file.

When isSettingsFileKeptInPlace is true, the damaged file was not replaced and the next start finds it unreadable again, so I record nothing. getUntoldSettingsCopy then returns getSettingsKeptCopy in that case and the stored key otherwise. forgetUntoldSettingsCopy removes the key and saves, but only when the key is set, so a normal start does not write the file a second time. MenuMode has to ask for the copy and forget it once the notice is up. A test should break the file, load it, end before the menu, then check that the next start tells the player once, naming the .bad copy, and that a third start tells nothing and leaves the key empty.